The test sources have drifted from the project's formatting rules. Empty class bodies are written `{}` in some places, some assertion lines run far past the column limit, and trailing comments are aligned inconsistently. We want every test file to read as a formatter would leave it, so review noise stops.

In this registry test file, `MalformedRegistryFile` is declared with an empty body written `{}`. Elsewhere the style is heading toward `{ }`, which is what the sibling fixtures such as `MalformedCompanyFile`, `DedicationLine` and `BrokenProjectFile` are also getting. The mkfifo check in `SpecialAndHugeFilesAreRefusedWithTheirName` also has a single `EXPECT_TRUE` line that runs past the limit. I put the streamed `<< text.toStdString()` on its own continuation line, indented under the assertion, matching how the other files break their long expectations.

This is a whitespace-only pass. The assertion condition, the `QStringLiteral` text and the fixture's parameter type stay exactly as they are, so test behaviour doesn't change. The same sweep covers comment alignment, wrapped `INSTANTIATE_TEST_SUITE_P` calls and argument lists in the other test files. What has to hold afterwards is that the suite builds and passes as before, and that running the formatter again changes nothing.